When a join fails, the user learns too little to fix it. Messages are a bare title, a fixed "file does not exist", or "unknown error" with a code number. They do not say which file is at fault, what is wrong with it, or what to do next.

A slip of the keyboard is also not caught early. Examples are giving the model where the index belongs, or naming the index or a section file as the model to write.

Every join failure should name the file, state the cause and suggest a remedy. Such slips should be refused before anything is written.

Today the assemble path reports failures in two thin ways. `refuseDestinationAmongInputs` throws a single sentence. `readHeaderAndMeasure` reads header.bin through `readExactly` with a label. It throws `InputPastEndOfFile` with "X has fewer than N bytes" when a section file is short. When the header asks for value3 bytes but value3.bin is not in the set, nothing checks this. The comment says `files.get` fails on number 5 with code 52. The missing-index case, `IsFile` and `FilLen` call `ShowMessage` with just a text and a title.

The cause is that the error carries only prose, and the reporter picks its message by code. A short header or an unopened value3.bin therefore reaches the user as an unknown error with a number. The error report now builds a detail line from a file, a detail and a remedy, and falls back to a usual remedy per code. So this file has to supply the file and the remedy wherever it knows better than that fallback. `ShowMessage` also takes a third argument for the detail line. I pass one from the missing-index branch, from `IsFile` ("the index lists it, but it is not beside the index: put it back"), and from `FilLen`. `FilLen` now keeps the size in a 64-bit local so it can print the actual and recorded lengths and point to the check command. Every implementation of `UserInterface` still needs a look to confirm it accepts the new argument.

For header.bin I wrap the read, the decode, `sectionLengths` and `totalLength` in one try block. Any `RunError` from them is rethrown with `error.about(path, recount)`, where the remedy is "run cindervaxel-cli recount" followed by the index path. Threading labels through `readExactly` would spread file names into every helper. Catching at the one place that knows both the file and the fitting remedy is simpler, so `readExactly` loses its label argument here and at the index read. This means `readHeaderAndMeasure` now needs the index path as a parameter.

For value3 I check `files.isOpen` explicitly before calling `get`. Letting `get` fail would produce `BadFileNumber`, whose usual remedy calls it a fault of the program. That is wrong here: the index simply leaves value3.bin out. I keep code 52 but give the NumValue3 count in the detail and suggest recount with `--add-value3`. The short-file error states how many bytes the counts need and how many the file has, names the file, and also points at recount.

The slips are caught by classifying both paths with `GivenFile` right after the regular-file check and before the `ReplacingFile` for the output is opened. If the index turns out to be a Model or a SectionFile, I refuse it with `indexHint`, which can suggest the index the user probably meant. If the destination is an Index, an IndexOfOtherLength or a SectionFile, I refuse it as "a model file". I classify by content and length, not by extension alone, because a cut-short index or an oddly named file would slip past a name test. A Missing, Other or Model destination is allowed, since writing a new model or rewriting an old one is the normal case. Missing or Folder cannot reach the index check, because the earlier regular-file test already returns.

Tests should pin down several cases. A model given as INDEX is refused with code 75, and the destination is left untouched. An index given as DEST is refused, and the index keeps its bytes. A header with NumValue3 set but no value3.bin in the set reports code 52 with the `--add-value3` remedy and names header.bin. A short section file reports its path, both byte counts and the recount remedy. A truncated header.bin names its own path. Finally, a destination that is one of the inputs names that destination in the detail line.